When the inference library crashes on a fault signal during the benchmark, the run dies without the usual single "Canonical benchmark failed" line and its exit code. A fault should end the run the same way as a normal library stop. That line cannot be printed at fault time, so it must be ready beforehand. If standard output cannot take the line, the write error should go to standard error and the run should exit with the general failure code.

Right now `print_benchmark_failed_line` formats the "[ERR] Canonical benchmark failed: {reason}" line straight into `out` through `outf`, with `tag_err()` styled under the output's colour decision. That works for the library's ordinary stop callback. A fault handler, though, probably cannot format or print through `Output` when the fault arrives. So the workflow has to hand `LibraryStopGuard` a fault ending whose text is built by plain functions of a `console::Painter` and the reason.

I'm splitting the formatting out into `benchmark_failed_line(Painter, reason)`, which returns the string. The print function then becomes `out.out(benchmark_failed_line(out.painter(), reason))`. Keeping one formatter means the normal stop and the fault path print the same bytes, and the colour choice is captured through the painter up front. `failed_action_line` gets the same split, and `kWriteOutputFailedLabel` moves into the console header so the fault ending can use it. A test should pin that the printed line equals the returned string, both with colour on and with colour off.